Reading an object out of an HDF5 fractal heap fails whenever the heap ID names a huge or tiny object. Only managed objects are read, and other ID types get the error "Non-managed heap ID type". Files that keep attributes or link data as huge or tiny heap objects therefore can't be opened. Huge and tiny objects should read like managed ones.

Right now `heap_object` takes the ID type from bits 4–5 of the first byte. It only handles type 0 (managed) and refuses everything else. Type 1 is huge, which means the object sits in a block of its own. Either its address and length are stored directly in the ID, or it has to be looked up in the heap's v2 B-tree of huge objects. Type 2 is tiny, meaning the bytes sit inside the ID itself after a length. I'll dispatch types 1 and 2 to separate functions before the managed path, and keep the error for type 3. Doing it this way leaves the managed bit-field decoding as it is, so I don't have to squeeze three layouts into a single routine.

A huge lookup needs the B-tree address. `read_fractal_heap` has to read it from the header at byte 22 (8 bytes), and `FractalHeap` needs a new member for it that defaults to `UNDEFINED_ADDRESS`. That default probably needs the dataset_info header. The tiny reader only needs the heap, not the file, because the ID alone carries the bytes. Tests should cover three things: a tiny ID whose length is encoded in the ID, a huge ID short enough that the B-tree lookup is needed, and type 3 still being rejected.